The legacy AVI frame tests still open their MJPEG recordings through the handler's general file opening. AVI files are now meant to be opened only by the AVI readers' own opening, not by that general path. These tests should open their AVI files the way AVI files are meant to be opened, so they keep covering frame reading, chunk-head checking and blending.

Three tests in LegacyAviFramesTest open an AVI through handler.Open_File: MotionJpegFramesAreReadWithTheirChunkHeadAndDrawn, ChunkHeadsThatDisagreeWithTheIndexAreRefused and BlendOfImagesOfDifferentSizesDoesNothing. The AVI tests in the other suites are moving to an opening on the legacy object, L().Open_AVI_For_Readers, and a helper comment there says an ".avi" file is opened "only by the AVI readers' own opening". So handler.Open_File is probably going to stop being the way AVI files are opened, and these tests would then fail at their first ASSERT_TRUE rather than reach the frame checks they exist for. I still need to check how Open_File will treat ".avi" paths.

The DV kinds suite adds an open_any helper because it loops over mixed kinds, sending ".avi" paths to the AVI opening and other paths to Open_File. Every file here is an AVI, from write_mjpeg or a patched copy, so I call L().Open_AVI_For_Readers directly and add no helper. The rest of each test stays as it is: Read_Frame on frame 1, the refusal of the frames whose chunk heads were altered, and the Store_frame and blend steps. What must hold afterwards is that this opening leaves the legacy object ready for Read_Frame, so frames of valid MJPEG files are read and drawn, and frames whose chunk head names another stream or states a longer length are still refused.